The share browser mishandles several things a peer or the user can send it. A reply whose pData map has text keys is not read cleanly. After a failed or non-"AB" reply, the window names the new share while still showing the previous share's records. The failure picture on the disabled state button loses its red. Peer-supplied names and companies can be read as markup in labels, tooltips and the copy alert. A website field that merely contains "http:" is opened as it is. Cancelling during a hand-entered server's host look-up can still start or misdirect a download. Each case needs fixing and a test.

Right now the browser test asserts that after every download outcome the selected share name is "Second", whichever share's records are loaded. That is wrong. When the download fails, or the reply is some type other than "AB", the three records of the first share stay loaded, and the loaded label already says "First". The selected name has to follow the data. So the expectation becomes: when the record count is 3, the owner is "First", otherwise "Second". The same owner string then feeds the loaded-share label, which removes the old split between completed and not completed. I also add a row in which pData is a CBOR map keyed by text ("1") and not by integer. It should complete with one record and an empty owner card. It must not count as a problem, and it must not fill owner fields from a key that only looks like a tag.

The failure picture has a narrower issue. The comm-state button is disabled after a failure. Qt's default disabled rendering greys the icon, so the red failure picture shows up grey. I grab the button's pixels and check that there is visibly red content exactly when the download did not complete. A plain picture comparison would not catch this, because the stored icon is still the right one.

The old nothingToConnectTo test mixed three situations: an unresolved Bonjour share, a withdrawn one, and a hand-entered server whose name does not resolve. What I actually need to pin down is the hand-entered server path, where the host name is looked up asynchronously, probably through the StaticAddressLookup object the browser owns. The test sets up two static servers: "Manual" on 127.0.0.1 with a real share's port, and "Nowhere" with an unresolvable name and no port. It selects Manual and lets that download run. Then it clicks Manual again, flushes the lookup's queued meta-call so the answer comes from the host cache, cancels, and selects Nowhere. That lookup's stale reply must not restart the download, and it must not be applied to the Nowhere request. So I expect one downloadEnded signal with false, exactly the DNS error alert pair, no new requests on the share after a short wait, and the selected name still "Manual". The fix probably needs each lookup tied to the request that started it, so that late answers are dropped.

Peer text has to be plain everywhere it appears. A first name and organization of "<b>x</b>" are downloaded, and the detail window's name table tooltip must not carry the raw markup. Every QLabel that shows the markup in the browser, the detail window, the quick-sync window and the copy-confirmation alert must use Qt::PlainText. I expect five such labels. Checking the alert needs real QMessageBox widgets, so for doSaveOneRecord I install WidgetPlatformHooks in place of the recording platform, then put the recording one back and delete the box afterwards.

For the website button, the current rule seems to be that a value containing "http:" anywhere is opened as it is. A mailto link with "http:" in its query would then be handed to the mail client. The test sets such a value, clicks the button, and expects no new opened URL and one beep. The check should require a real http or https scheme at the start, or add the prefix when the value has none.

Other test files move along with this. The downloaded-persons test now covers find, sort and birthday display. The report mail test compares the literal body and covers password moves and keyring failures. The intake test runs its own session bus for single-instance hand-off. I keep this file's new includes to exactly what the new tests use.